The archive view's tests cover the cards and pagination but not the tool row. Off the magazine site, that row should offer a card-style switcher and should not show the "view all latest" link. Tapping a style in the switcher should restyle every card on the page at once. There is no coverage for this, so a regression in the switcher or in how cards rebuild would go unnoticed.

Today archiveShowsPageAndButtons counts cards by summing the articleCardHorizontal and articleCardVertical items and compares that sum to countOnPage. It then checks the pagination buttons and the footer. It never looks at the tool row. I want it to assert exactly one cardStyleSwitcher and no viewAllLatest item, since this archive is off the magazine site. Then it should press the style button opposite to the current setting and expect every card to switch to that object name. The count should equal countOnPage. Nothing should be left in the old style.

Before pressing, I read SettingsProvider::shared().isHorizontalArticleCardStyle() so the test works whatever style the settings start in. I invoke "clicked" on styleHorizontal or styleVertical. The rebuild is probably asynchronous, so I use QTRY_COMPARE. The setting is shared across tests, so afterwards I restore it with changeArticleCardStyle through QCoro::waitFor. Otherwise later tests would see the flipped style. The ComponentArchiveState::setArchive early return for an unchanged shared page skips rebuilds on repeated host notifications. I still need to confirm that a style change goes through another path, or the cards would never restyle and the QTRY would time out.